Copying a page template to its output goes through a per-byte callback for every byte, even though only a few marker characters ever need replacing. This makes page generation slower than it should be. The reader should be able to hand back ordinary text in bulk, stopping at a line end, a Ctrl-Z, the end of the file or any caller-chosen marker byte. The page writers then copy plain text directly and only see the markers.

Today `ExpandText` reads one byte at a time with `ReadChar` and passes every non-line-end byte to `on_byte`, which usually just writes it back. I want a `TextReader::ReadRun(stops)` that consumes and returns a view of the bytes before the next CR, Ctrl-Z, stop byte or end. Each call returns only as much as the buffer currently holds, and the view is valid until the next call on the reader. `ExpandText` and `ExpandTemplate` then take a `markers` string: runs are written directly, and only marker bytes reach the callback. Each page writer passes its own marker set, and `CopyTextFile` passes an empty one. The stop set is built as a 256-bit table, so bytes above 127 are handled through `unsigned char`. A closed reader or one at the end returns an empty view.

In this test file I add an `r` op. It calls `ReadRun("#%")` repeatedly until it returns empty and concatenates the parts, because a single call may stop at the buffer's edge. Copying each part into a string right away also respects the lifetime of the view. The cases should pin down several things. A bare LF stays inside a run. A run stops before `#` and `%` and leaves them for `ReadChar`. A run is empty at a CR, where `Eoln` still reports true. After `SkipLine`, the run is empty again, and `Eof` reports true with `ReadChar` giving ^Z. Finally, a run reaches the end of the file and then yields empty.